The proxy proposal parser sometimes labels shareholder proposals as company proposals. Today a proposal counts as a shareholder's only when its own chosen heading says so, or when a banner or holder section marks it. But a filing often calls a proposal a "shareholder proposal" on a different line that also opens with that proposal's number: a table-of-contents entry, a notice-of-meeting line, or another heading. The actual heading may just give the topic. In that case the proposal should still be typed "shareholder", so that downstream consumers get the right type.

In parse_proposals I collect every ProposalMention, pick one per number into chosen, and then compute by_holder for each chosen mention. The checks are: the mention's own heading text contains "shareholder proposal" or "stockholder proposal", banner_above, in_holder_part, or titled_in_holder_part. All of these look only at the chosen mention or at nearby structure. Other mentions of the same number are dropped. A contents line or notice line that reads "Proposal 5 — Shareholder Proposal on …" never reaches the decision. The heading flag in ProposalMention is also false for contents entries by design, so I can't reuse it.

I want evidence from any mention of that number that begins its own line, including contents entries. So I'll add a starts_line flag to ProposalMention, filled from the at_line_start value already computed when mentions are built. Before the output loop, I'll walk all mentions once, skip those that don't start a line, take the line from mention.at up to text::html::line_end with LINE_REACH, and check it for either phrase. I'll record the result in a per-number array sized MAX_PROPOSAL_NUMBER + 1. Then by_holder gains one more alternative: holder_line[number]. Restricting this to line-starting mentions keeps it away from prose like "unlike proposal 4, the shareholder proposal below…". Prose like that could otherwise mark the wrong number.

Numbers are parsed with std::from_chars into an unsigned. I have to bounds-check against MAX_PROPOSAL_NUMBER both when I set the array and when I read it. A failed parse leaves the value at 0, which is in range but just means slot 0 is never meaningful. The existing summaries lookup already parses m.number inside its own branch, but that value isn't available outside that branch, so I'll parse again for the check. The scan reads lower, so matching stays case-insensitive. One risk: if numbering restarts between sections, a shareholder line for one proposal 3 would mark another proposal 3. I accept that risk.

Tests should cover a contents line that calls "Proposal 5" a shareholder proposal while its heading gives only the topic; the proposal should be typed "shareholder". A mid-sentence mention of the phrase next to a number should not flip the type. Proposals with no such line should stay "company".